Three things in the shell's run reporting are wrong. A command that is not a valid number is refused on the spot, but the run's outcome never records the refusal, so the closing status can look clean. The closing summary lists every script answer that was used as "taken by a question of command …", even when the item then refused it as "cannot be done". And the interactive command prompt reads its input differently from the questions. Text typed ahead can get stuck in a buffer, and a final line cut short by the end of input still runs. The prompt should read its input the way the questions do.

Today `RunCommand` handles a command whose number `CommandNumber` cannot read by printing "no such command (…); not passed to the module" and returning. Nothing reaches `outcome`, so `CloseRun` has no record of it. I'll add a call to `outcome.CommandRefused` that carries the quoted, visible command and "no such command". The printed line can stay as it is. The closing status then has its own entry for the refusal.

In `RunShell`, the callback for a script line that an item cannot do already prints "cannot be done" and calls `outcome.StopSeen()`. However, `answers_taken` still holds that line. When `commands_run > 1`, the loop that builds `taken_lines` reports it as taken by a question, which contradicts the refusal printed earlier. I'll keep a `std::set<int>` of refused line numbers, fill it in that callback, and skip those lines when building `taken_lines`. I'm keying on the line number because `ScriptLine` carries one and `CloseRun`'s other messages already speak in line numbers. I don't want to change how `answers_taken` is recorded, since other code may depend on that list.

The interactive loop currently calls `std::getline` on `in`, strips a trailing '\r', and echoes the line when input is not a terminal. The questions read through `TerminalAnswerer`, a byte at a time on a terminal, so whatever the shell's stream buffers ahead can be lost to them or end up with the wrong reader. `answerer.ReadCommandLine()` reads the way the questions do. I still need to check that it strips '\r' and echoes on non-terminal input as the old loop did, so transcripts don't change. One behavioural edge changes: a last line with no newline was run before, but now it comes back as nullopt and is told, so the loop ends. That is intended, since only a whole line counts as input. An empty line still quits.

Tests should pin down several things. An invalid command should appear in the closing status. A refused script line should be absent from the "taken by a question" lines while an accepted one is still listed. On piped input, an unterminated final command should not run and the end of input should be reported. Echo and '\r' handling should match the old transcript.